When mr runs a script map function in parallel, the caller races the helper threads for sources. Whichever side reaches a source first runs it, so some sources run in the caller's own session and others in a helper's compiled copy, and the split depends on timing. A map that calls mr again from inside a helper also needs to finish without depending on threads that are busy elsewhere. Wanted: when helpers are available, they map every source and the caller only collects results in order and finishes what a helper could not. When no helper can be had, the caller maps everything alone. Results must still reach `take` in source order.

Today `mapAll` starts a `parallel::Helpers` team. Its `work` lambda takes source indices from the atomic `next`. The caller loop claims source i with `compare_exchange_strong(untaken, i + 1)` whenever no helper has taken it yet. If the claim succeeds, the slot is marked done as the caller's own. Otherwise the caller waits on `ready` until `slots[i].done`. The race exists because the old `Helpers` promised nothing. A helper might start late, or never if the pool's threads were busy, so the caller had to be able to do everything itself. As a result, which sources run in the caller's interpreter and which run in a helper's copy varies from run to run.

The helpers' pool now gives a job only idle threads, promised to it when it is posted, and `Helpers::count()` reports how many will run. Every counted helper is certain to start, so the caller no longer needs to compete. I keep a `helped` flag from `team.count() > 0`. With no helpers, the caller marks each slot its own. With helpers, the caller always waits for the slot. The helper setup-failure path still hands sources back to the caller untouched, so the caller's finishing step still matters. Keeping the compare-exchange alongside the promise would leave the timing-dependent split, which is what I want gone. The work lambda's early-return comment changes, because only other helpers can now exhaust `next`. The function's header comment is rewritten to match.

Edge cases. If `post` fails, `count_` stays 0 and the caller does everything. If the pool gives fewer slots than asked, the counted helpers still drain `next` between them. A nested mr on a helper gets only the idle threads left, possibly none, and then runs alone rather than waiting on a busy thread. Tests should check ordered results with and without helpers. They should also check that a map calling mr while every helper thread is busy completes, and that a helper that fails setup still gets its sources mapped by the caller.